When training from a large mbox file, a message with a very long body can keep the trainer busy reading for a long time. During that stretch the progress window freezes and Cancel is ignored. Progress should keep moving and Cancel should take effect even in the middle of a huge body.

Right now TrainFromFolder calls mbox->Next(header) and stops the loop when it returns false. Inside, TMboxReader::Next keeps reading chunks until the splitter completes a header or the file ends. A long body therefore means many reads inside a single call, and the loop never reaches report() or its cancel check in between. I'll have Next read at most one chunk per call and return one of three results: Header, End, or Pending when the chunk finished no header. The loop breaks on End. On Pending it calls report() and continues, which takes it back to the cancel check at the top. I prefer this to passing a progress callback into the reader, because that would tie the reader to the UI.

Share() also has to advance while nothing is ready. So it counts the bytes read so far when no header is waiting, and otherwise uses the end of the last header given. Every caller of Next must handle the enum. The existing test needs updating. It should also check that a long body comes back as at least several Pending results before the following Header arrives.